zorta-batch runs a rejoin batch file line by line. When it meets a line it does not support, the copies before that line have already run. It never checks the joined file against the checksum file that usually sits beside the batch file. Its error output is raw and technical, and a killed run can leave a draft behind. I want the whole batch file checked before anything runs. The join should be verified against a sha256sum-style checksum file when one is present, with its own exit status when it does not match. The result should be short German lines a frontend can show as they are. Input size should have a limit.

Today the header exposes two entry points besides `kopierbefehlLesen`. `kopieren` joins one command's sources into a temporary file beside the destination and renames it over the destination. `stapelAusfuehren(text, ordner, fs, ausgabe)` runs a batch text and collects console output in one string. The `NichtUnterstuetzt` comment says it plainly: a command outside the subset "stopped the batch". That means earlier copies in the same file have already happened. The program's main reads the file itself in 4096-byte chunks. It then prints the collected string to stdout on success and to stderr on failure, so echo output and error reasons end up mixed depending on the status. Nothing hashes the result, nothing bounds how much is read, and a SIGTERM in the middle of a join leaves the temporary file lying around.

The fix has to happen mostly in the interpreter. I want two passes. The first parses and validates every line and every name: no folder part "/" or "\", no drive "C:", no "." or "..", no wildcards, no control characters or NUL. Only after that pass succeeds does any copy run, and `NichtUnterstuetzt` then means "nothing was executed". Reading the text also needs to be looser about format. CR, LF and CR LF all end lines, a leading UTF-8 BOM and a trailing Ctrl-Z are ignored, and "%%" reads as "%". Names are matched against the folder as UTF-8 first, then as code page 850, then as code page 1252, because files written by DOS tools come in those encodings. I also document that an empty `ziel` means DOS appends to the first source, which is more accurate than the old "first source's name" wording.

For the checksum I considered hashing the destination in a second pass after the rename. That reads every byte twice and briefly leaves an unverified file under the final name. Instead I hash while the join writes the draft, and rename only when the hash matches the line in BILD.sha256 that names the destination. A mismatch gets the new status `PruefsummeFalsch` = 3. Memory and time also need a limit. Batch and checksum files over `kStapelHoechstens` (16 MiB) are refused unread, and a batch naming more than `kTeileHoechstens` (200,000) pieces in total is refused before anything runs.

The parameter list was growing: folder, checksum text, checksum file name, console output, and now result lines. So I bundle them into a `Stapellauf` struct. `stapeldateiAusfuehren` reads the batch file and its sibling checksum file, so main no longer has a read loop of its own. I keep the old four-argument `stapelAusfuehren` as an inline wrapper so existing callers and tests still build. It appends `meldung` to `ausgabe` only on failure, which roughly matches the old behaviour. `kopieren` is no longer declared here, and its callers still need a look. `stapelSignaleAbfangen` removes the draft on SIGTERM, SIGINT and SIGHUP.

Other places change with this. Main installs the signal handlers and writes `ausgabe` to stdout and `meldung` to stderr, flushing stdout first so the two streams come out in order. The draft is opened through a new `oeffneEntwurf` on the file system interface. The POSIX version creates it exclusively, holds an flock on it, and clears a stale, unlocked draft. It refuses with `ZugriffVerweigert` when another process holds the lock. The fault-injecting test file system needs the same override plus a `beimAusloesen` hook, so a test can act, for example send a signal, just before an operation fails. The benchmark gains a join-only mode that compares the verified join against `cat … && sha256sum -c`.

Tests should cover these cases:
- An unsupported line on line 3, after a valid copy on line 1: nothing is written, the status is 2, and the German reason names the line.
- A missing piece: the destination stays untouched and the message names the piece.
- A wrong checksum: status 3, the old destination is kept, and no draft remains.
- A matching checksum, and also no checksum file at all: the two different success lines.
- CR-only line endings, a BOM, Ctrl-Z and "%%".
- Names rejected for a slash, a drive or "..".
- A name found only through its code page 850 spelling.
- Oversized input refused before any write.